The FlashSignals wake-up test starts the launcher directly with execl. In a cross build the launcher is a target binary that the host cannot run, so the test fails for the wrong reason. The test should start the launcher through the configured emulator, the same way the other board tools are run.

In the forked child the test now copies launcher_path() and mcuflash_path() into strings and calls execl with the launcher as the program. It passes "--dir" and the board directory, then "--", then mcuflash and the image. That works natively. In a cross build, though, the launcher itself has to be started under the emulator, not only the mcuflash it wraps. I'll begin the argument vector with whatever boardsim::emulator() returns. That is probably empty for native builds, which leaves the command line as it is today. I'll append the same arguments after it and call execv on the first element.

Because execl takes a fixed list of arguments, it no longer fits, so I need a vector of strings and a null-terminated vector of char* built from a.data(). That is why <vector> is included. If emulator() returns an empty list, args[0] is the launcher. The child still exits with 127 if exec fails. The test should keep checking signal handling during wake-up in both native and emulated builds.